When the host program renders a mono file, it copies the signal onto both channels and feeds the plug-in a stereo input. A DAW does not do that: it feeds a mono track into the plug-in's mono input. So the host cannot reproduce what users hear on mono tracks. It should route a mono source to the plug-in's mono input, with stereo output, for both the CLAP and VST3 builds. If the plug-in has no such layout, preparing should fail with a clear message.

Today `ClapHost::activate` takes only a sample rate and a block size. It activates with whatever ports the plug-in already has, and `process` gives the plug-in an input buffer of every channel in the buffer. The render path copies the left channel of a mono file to the right channel, so a CLAP plug-in only ever receives stereo. The VST3 side always calls setPlayConfigDetails with 2 in and 2 out. I'll add an `inputChannels` argument to `activate`, defaulting to 0 so existing callers keep the current ports. Before activating, a private `usePorts` helper checks whether the main input and output already match. If they don't, it looks for an audio-ports-config whose main input has that channel count and whose main output has 2, and selects it. If no such config exists, activation returns false and the plug-in stays inactive.

I'll keep the chosen count in a member. `process` then reports the minimum of that count and the buffer's channel count as the input, while the output still spans the whole buffer. The VST3 wrapper has to check the channel counts it actually gets, and the level meter should only count the real input channels. The test should check that a mono source comes out processed on both sides and that a stereo source with a silent right side comes out on the left only. It should do this for both formats, with bypass on and off.